When a report has groups, the footer bands that close one group are not tied to that group: the next group's span seems to take them in. A group's footer should stay with the group it closes, so a page break never separates a footer from its group or carries it along with the next one.

At each row where a group key changes, the loop calls close(start[levels - 1], i - 1) to end the detail run. It then adds the GroupFooter bands from the innermost level down to `changed`, and then the GroupHeader bands for the new group. `open` marks where the current group's bands begin in `out`, but nothing moves it past those footers. So the footers probably count as the start of whatever is opened next and get swept into the next group. I will set `open` to out.size() once the footers are in, so the next span starts after them.

I will also wrap the close and the footer loop in a single `if (i > 0 && changed < levels)`. The old loop's condition already skipped row 0 and the no-change case, so its behaviour stays the same. This puts the reset in the place footers are emitted when a group key changes. I still need to check that the final footers after the last row get the same treatment. A test should lay out two groups that cross a page break and check that each footer lands with its own group's rows.